When a user asks the command-line tool to render or click a gauge name that the panel does not contain, the program dereferences a null lookup result and crashes. It should instead print a clear message naming the missing gauge and exit with the usual "cannot" status. Then typos and stale names fail cleanly and scripts can detect the failure.

In Render, every name in singles goes straight into panel.Render(*panel.Find(name), options). Click does the same with args.words[0], binding a reference to *panel.Find(...). Find returns a host::Gauge pointer, probably null when no gauge has that name. So an unknown name is undefined behaviour, most likely a segfault, and the user gets no hint about what went wrong. I'll check Find's result at both sites. If it is null, I call Complain with a message quoting the missing name and return kExitCannot, which matches how the nearby write and OpenInState failures already exit. In Click I keep the gauge reference for the rest of the function so the mouse-area code stays as it is.

For Render, note that an earlier name in singles, or the whole panel, may already have been written before a later name fails. That matches the existing early return on a write failure. Tests should run both commands with an unknown gauge name and check three things: the exit status is kExitCannot, the error text names the missing gauge, and nothing crashes.